Nothing tests the configuration dialog's calibration page in a real window. When the calibration switch is on and an identified machine is connected, the page should show and already be selected. Its button should open the calibration dialog, and that dialog should read the machine's calibration. Closing the calibration dialog should leave the configuration dialog open. This needs checking in both the US and the SA (right-to-left) interface, with screenshots of both windows kept. No user messages should appear. Without such a test, the way the button is wired can break unnoticed.

Today `KonfigDialog`, built with `calibrationPage` true, adds a "btnKalibracja" push button. Its click handler calls `openCalibrationDialog(this)`, a free function declared in the dialog's header only to open the calibration dialog. The existing GUI tests fill the other pages and check the saved settings. None of them starts the dialog with a machine present, so the calibration page and its button go unchecked.

The free function is an indirection with no purpose. The button can build a `CalibrationDialog` with the configuration dialog as parent and `exec()` it. I'll drop the declaration from the header and include `CalibrationDialog.h` in the dialog source. That keeps the wiring visible where it happens. The test then looks for exactly that class: in `whenModal` I `qobject_cast` the modal to `CalibrationDialog`, and a null result fails fast. The F1 handling in the same file is also being shortened to `openManualOnF1`. After that the `foundation/Messages.h` include probably has no users left, but I should confirm that before dropping it.

For the machine I reuse the simulator. In each language pass I call `start(language, {"calib"})` to set the switch and `test::resetMachine()`. I configure a `sim::SimMachine` with the product "GMN-2030", a model that stores its own calibration. I wrap it in `TfUsb` over a `SimHidBackend`, then run `ReadMachineInfo` and `IdentifyMachine`. I assert `extendedStatus` before going further, because without identification the page is not the one under test.

With the dialog shown and active, I check that tab 3 of "pcKonfig" is visible and that the current widget is "tsKalibracja". I keep a screenshot of the configuration window, then click the button. Inside the modal callback I check that "txtCalibrationX" reads "1.00000000", the simulator's default. I keep a second screenshot and press Escape on the calibration dialog. After the click returns, the callback must have run, and the configuration dialog must still be visible. That second check confirms the Escape reached only the inner modal. Then I press Escape on the configuration dialog too.

There are some edge cases. The flow must work in SA's right-to-left layout as well as US. The machine must be reset at the end of each pass so later passes and tests start unidentified. The test file needs the machine test support, the simulator headers, `machine/Ploter.h` for the link and identification, and `QPushButton`. Finally, `ui.messages` must stay empty, so that neither identification nor opening the calibration dialog raised a message.